The heat-load window always shows the rooms' loads in W and kcal/h, even when the user has picked another power unit under «Μονάδες ισχύος» in the program folder. The choice is ignored in the room and level tables, the totals lines, the printed pages and the exported workbook. All four should follow the chosen unit (kcal/h, kW, or kcal/h when both are chosen), still beside W. A fresh program folder should also come with the shipped example constructions ready to pick, and a user's own catalogue must be left untouched.

Today `FrmHeatLoad::showTotals` takes each `LoadParts`, converts it with `InKcalPerHour()`, and writes "(… kcal/h)" after the W total. `printRooms` passes `PowerUnits::KcalPerHour` to `RoomsPrintOf` as a fixed value. The load columns of `GrdRooms` and `GrdLevels` are named `LoadKcal` and are treated as kcal/h. The program folder already stores a power-unit setting through `LoadPowerUnits`/`SavePowerUnits`, but the heat-load window never reads it. That is the whole cause: the unit is fixed in the code and the user's setting is never consulted.

My plan is to read the setting once, in the constructor, and keep it on the document with `doc_.setUnits(LoadPowerUnits(folder_))` before `build()`. The grids, the totals, the print and the workbook export then all take the unit from one place. I could read the folder at each point of use instead, but then the screen and the output could disagree inside a single session. In `build()` I set the heading and decimals of the `LoadKcal` column in both grids from the unit. I keep the column identifiers as they are, since renaming them would reach into the column tables and the file format. The totals lambda uses unit-aware helpers for the converted figure and the unit name, and the W figures stay unchanged. `printRooms` passes `doc_.units()`. The workbook's loads sheet has to take the unit too, so the export path probably needs a look to make sure the document's unit reaches `ExportRoomsWorkbook`.

The edge case is `PowerUnits::Both`. Only one extra figure fits beside W. With kW chosen, W already carries the watts and kW adds little, so "both" shows kcal/h. kW also needs decimals where kcal/h is rounded to a whole number. The living room's 1.338,194 W becomes 1.151 kcal/h or 1,34 kW. The number format's bounds stay wide enough for either unit.

The test runs three data rows: kcal/h, kW and both. For each it saves the setting, opens the window, and then saves kcal/h back so the next test starts from the default. It types the hand-worked living room and checks several things. Both grid headings contain the unit. The converted cell matches once separators are ignored. The W cell still reads 1338. The three total labels end in "<figure> <unit>)". It then prints to PDF and looks for "= <figure> <unit>" and the heading "Φ_HL (<unit>)". Last, it exports a fresh workbook and reads back the loads sheet: the heading at row 2, column 8, the converted number in the first room row, and 1338 in column 7.

Separately, the shipped constructions should reach a new folder through the same seeding as the rest of the program folder. A second test seeds a folder that already holds the user's own catalogue and checks the file is unchanged byte for byte. It then seeds a fresh folder and checks the file matches the seed. It reads seven entries, each with a name ending in « (παράδειγμα)», with no messages and no refusal.

That test also builds the window on the fresh folder. It checks that the brick wall is offered in the surface grid, that picking it gives U 1,760, and that the constructions editor lists the first and seventh entries in order. This confirms the catalogue reaches the user as shipped, not just that the file exists on disk.